In the county codes dialog, closing the window with the title-bar close box is meant to count as OK, but today it comes back as a rejection, and callers see a different result than intended. Cancel and Escape also take separate routes to the cancelled state. Cancel and Escape should both mark the dialog cancelled and reject it. The close box should leave it accepted and not cancelled.

Today frmCountyCodes connects Cancel to cmdCancel_Click, which sets m_cancelled and calls reject(). A keyPressEvent override catches a plain Escape and clicks the Cancel button. closeEvent clears m_loaded and then hands off to QDialog::closeEvent, which as far as I know rejects a visible dialog. So the close box ends as Rejected, against the comment saying it counts as OK. And any other route into reject() skips m_cancelled.

I'll override reject() so it sets m_cancelled and then calls QDialog::reject(), and wire Cancel straight to it. QDialog already sends Escape to reject(), so the keyPressEvent override and the QKeyEvent include can go. One difference: the old code only acted on Escape with no modifiers, and I still need to check what QDialog does here. In closeEvent I'll accept the event and call QDialog::done(Accepted) directly, so the close box never passes through reject() and never sets m_cancelled. The header loses cmdCancel_Click and keyPressEvent and declares reject() as a public override.

frmEpaItemEditor gets the same treatment. Its closeEvent and keyPressEvent overrides go, Cancel is wired to reject(), and it gets its own reject() override. A test should pin down three cases. Cancel and Escape each leave Cancelled() true with a Rejected result. The close box leaves Cancelled() false with an Accepted result.